When a picture belongs to two albums, such as a trip album and the dynamic album of its folder, All Photos shows it twice, once per album. Choosing every row today puts each picture in the tray only once, so a tag typed then reaches only one album's copy. The other album keeps its old value in its property file and in its album file. Tagging should reach every chosen row, so that each album's copy of a shared picture changes together. Choosing a row that is already chosen must not make the tray grow.

Today the tray keeps one entry per picture. Several rows in All Photos can be the same file, and the tray collapses them onto whichever row it meets first. The large-album test states this outright: choosing all five rows of a search leaves only three names in the tray. Each album still stores its own tags for its own copy, in a per-album property file such as Trip1/a.jpg.kiv or Pics1/a.jpg.kiv and in a row of the album file, Trip1.db or Pics1.dir. So when the tray writes a comment through its single record, the other album's .kiv file and row are left alone. The two albums then disagree about a picture the user meant to tag everywhere.

The fix I want is for the tray to hold every chosen row, keyed by row (picture plus album) and not by file name. The tag path already writes a batch across albums, all or nothing, so it should cover both copies without further work once both records are in the tray. Collapsing by file name is still right for showing, printing and mailing, where the same photo should appear only once. I expect to dedupe at those points, keeping the first row each picture stands at, rather than in the tray itself. The large-album test is renamed to say the tray takes every row, and it checks that the slideshow album built from the tray still has three rows.

This file needs a scene with one picture in two albums. The grouped-albums test already writes a Pics1.dir by hand, a dynamic album of the pics folder holding a.jpg, b.jpg and c.jpg. I am pulling that text into a helper, writePicsAlbum. It takes the Dirty flag and a "title|love" pair for a.jpg, because the two callers differ only there. The grouped test wants "True" with a.jpg titled Grouped and loved 5. The new test wants "False" with a blank title and love 1, matching b.jpg and c.jpg. That way the comment is the only field that changes in each row. The fixture's Trip album is meant to hold a.jpg and b.jpg, which is why All Photos should count five rows.

The new test, pictureInTwoAlbumsIsTaggedInBoth, works through the real window. It selects All Photos, waits for loading to end, clicks the first cell and presses Ctrl+A, then expects five records in the tray. It then types "Twice" into the comment field and expects no prompt. It reads every property file in both albums: Trip1's a and b, and Pics1's a, b and c. It counts rows carrying the comment, two in Trip1.db and three in Pics1.dir. Checking both the .kiv files and the album files matters because the bug left one album untouched in both places.

There is an edge case in keying the tray by row. Clicking the same row again with Ctrl must not add a second entry for it. Dropping dedupe by file name should not turn into no dedupe at all. The test ends by Ctrl-clicking the first cell again and expecting the tray to still hold five.

What still needs a look is every other consumer of the tray's records. I need to know which of them assume one record per file, and make sure each either dedupes on purpose or really wants every copy. I also need to confirm that the current row in the tray still follows the last row chosen, which becomes 4 of 5 in the search case.